The shutdown-order test's recording thread doubles no longer compile. TRtlReadThread and TProcessingThread now have to be constructed with the shared shutdown state, and they have no default constructor. The test should build again and keep checking the same shutdown ordering it checks today.

The test defines RecordingRtlReadThread and RecordingProcessingThread as subclasses of TRtlReadThread and TProcessingThread. Each overrides WaitFor to push a line into a trace describing the shared state that shuttingDown points to: StopRequested, Controller, RtlReadThread and so on. Neither declares a constructor, so each relies on a default base constructor. The base classes now probably take a reference to that shared state object. That is why the implicit constructors no longer compile.

The smallest fix is to give each double a default constructor that passes *shuttingDown to its base. The test harness can then keep creating the doubles with no arguments. Threading the reference through the test's factory code would spread the change further. One edge case is that shuttingDown has to be set before either double is built, because dereferencing it early would be undefined. I still need to confirm the setup order. The expected trace should not change; that output is what the test pins down.